On the host, a connection waiting beside the table for a seat can push out that seat's holder while the holder's player is still choosing a new name within the Bedenkzeit, as long as the newcomer's name fits. A newcomer whose name is refused is never asked again, so its client cannot tell it should choose. The admission rules are spread over parallel per-seat arrays and per-connection fields, which makes them hard to follow and impossible to test without sockets and a clock. A choosing holder should keep its seat for its whole Bedenzeit, and refused newcomers should be asked again with the current seat names.

Today NetzPort keeps the way of each nameless connection in several places. Seats carry namenlos_, namensfrist_, bedenkenBis_ and ankunft_. Each Anwaerter carries its told seat, a deadline, its own bedenkenBis, a refusal count and an arrival number. AeltesterNamenloserGeht scans both sets twice, first sparing those still thinking, then not. AnwaerterBegruessen ranks seats 3, 2, 4 by whether another waiting connection was told them and whether the holder is thinking. AnwaerterEinsetzen and NamensfristenPruefen each repeat their own version of the same conditions. Every rule lives next to socket code, so no test can reach it alone.

The bug sits in AnwaerterEinsetzen. Suppose the holder is choosing and the newcomer's name fits. The check that holds the newcomer back only fires when the name is not zulaessig. So a fitting name goes straight through, NamenlosSchliessen drops the holder, and that happens even inside the holder's Bedenkzeit. The refused case is weak too. The code starts the newcomer's waiting period and counts the refusal, but it sends nothing back. AnwaerterPumpen has already cut the name out of the buffer, so the message is gone either way.

I'm moving this bookkeeping into a socket-free Einlass object. It holds one numbered entry per connection, on a seat or beside the table, with a Stand, deadlines and a refusal count. The port feeds it events: Ankunft, Begruesst, Abgelehnt, Weg and the seat moves. It asks questions such as AufSitz, Erzaehlt, Zuweisen, Abgelaufen and Aeltester, and does what the answers say. Benannt returns one of Setzen, Warten, Ablehnen or Abweisen. Patching the conditions in place would be smaller, but it leaves the same logic copied in four places and still untestable. The timing constants move to Einlass, and the port's own constants refer to them. Namenlos moves out of the header: a seat now counts as nameless only if its entry exists, has no name and has been greeted.

Warten means the name must not be used up. So the pump now cuts the message from a copy of the buffer and only stores the rest back when AnwaerterEinsetzen reports the message consumed. A waiting name is read again each tick. It does not block other connections in that tick, because the loop continues when the connection still exists. When the connection does take the seat, I cut the name off the copied buffer before Setzen, which now also receives the entry number. For Ablehnen, a non-empty refused name brings the other seat names again plus "Name?". The empty name just means the player is choosing, so the question already stands and nothing is sent. I pull the guarded send out into AnwaerterSenden so this path and the greeting share it. The fifth refusal closes the connection.

Eviction and deadlines need the same care. AeltesterNamenloserGeht and NamensfristenPruefen pass a predicate, NameWartet, so a connection whose name sits at the front of its buffer, or whose seat message is being handled, is not closed as silent. Elsewhere: an entry with no socket behind it is simply forgotten, and an ungreeted entry whose Anwaerter has vanished is dropped too. AnwaerterSchliessen and the path where a seat came free must call Weg. The Setzen and Abmelden paths elsewhere in the port probably need to report Eingesetzt, Genommen and Weg, which I still have to check.

Tests can now run on Einlass with plain numbers for time. Within the Bedenkzeit, Benannt must give Warten for a fitting name and Ablehnen for one that does not fit; after it, Setzen. A second refusal must not extend bedenkenBis. The MaxAbgelehnt-th refusal must give Schliessen, and an empty name must give Warten. Aeltester must skip anyone whose name is waiting. A port-level test should confirm that a waiting name survives in the buffer across ticks.